Several places compute an MD5 hex string, each its own way: the publish tests carry a private helper, and the content-digest header offers a separate OpenSSL-based free function. The goal is one shared Md5Hex, built on the launcher's own digest, that tests and code both use. That way published hashes are checked against exactly what the launcher computes.

Right now the publish test file defines its own Md5Hex. It runs Md5Context through Init, Update and Final, throws std::runtime_error("MD5 failed") if any step fails, and returns HashToHex of the digest. That is why it includes tavrune/digest.h and tavrune/file_record.h. Separately, the content-digest header declares its own Md5Hex(std::string_view) on top of OpenSSL EVP, so there are two implementations that could drift apart. I am moving ContentDigest onto Md5Context and dropping its free function. The test copy goes too, and the tests pull test::Md5Hex from the shared helpers through update_server.h via a using-declaration in the test header.

The main thing to keep is that the hash still comes from the launcher's own digest. Whatever shared Md5Hex the tests now use should probably keep the same throw-on-failure behaviour, which I still need to confirm. Once the local definition and its declaration are gone, the two digest includes in this file are unused. A check that the shared helper gives the known MD5 of an empty string and of a short string would pin this down. The existing manifest-hash comparisons should keep passing.